Deleting a selection, whether by typing over it or erasing it, has no proper undo record of its own, so undo cannot bring the old selection back along with the deleted text. This kind of delete needs its own undo class, and undoing it should restore the text and the selection exactly as they were.

Right now TSelectUndo captures editor.SelectionModel() when it is built. The other delete records, such as TDeleteTrailUndo, only carry a position and the removed text. The header is gaining a TDeleteSelectedUndo that derives from TDeleteUndo and adds a Selection SavedSelection member, and its constructor is declared but not defined in the header. Its body belongs in this file, next to TSelectUndo, which already follows the same pattern. It passes UndoClass::DeleteSelected to TDeleteUndo and copies the current selection model. I could have subclassed TSelectUndo, but that would lose the text payload that TDeleteUndo keeps. Keeping the delete base and copying the selection the same way TSelectUndo does means the record holds both.

The order matters. The record has to be built while the selection is still live, before EraseSelection clears it, or it will save an empty selection. I still need to check that the call sites follow that order, and that UndoClass has a DeleteSelected value. A test should delete a selection, undo, and check both the restored text and the restored selection bounds.